Some code in the project doesn't follow the formatting that the code formatter's configuration expects. In BubbleClient, a continuation argument is misaligned and a parameter list is wrapped where it would fit on fewer lines. Bring these places in line so a format check passes cleanly and later diffs carry no whitespace noise.

In BubbleClient::get_current_program_id, the continuation argument parse_program_id_body sits one column too far right. It should line up under the first argument of the ask call. In write_active_speaker, speaker_uid and timeout_ms are on separate lines, but together they fit within the column limit the formatter uses. That limit is probably about 120, judging from lines elsewhere. I'll re-wrap both spots as the formatter would. This touches only whitespace, so tokens, behaviour and signatures stay the same.

The same pass also touches other files: a CommandRunner alias, a download_portrait call, test tables, and braced single-throw if blocks collapsed onto one line. So this is one formatting sweep across the tree, not a BubbleClient-only fix. Hand-tweaking just these spots would drift again. It is better to run the formatter over the whole project. No unit test applies here. What should hold is that a formatter check in dry-run mode reports nothing and that the build and existing tests still pass.